The comment on the check for whether a file name belongs to a dungeon's map files says "whatever the level, format or variant". That overstates what it accepts. Readers relying on it cannot tell which level numbers and spellings count, or which formats have a "-players" variant. The comment should state the exact contract.

The declaration sits beside MapFileName. Its comment claims any level, any of png, svg or dd2vtt, and the "-players" variant all match. It gives three examples: one name that matches and two that do not. Read literally, "whatever the level" suggests any number and any spelling. It also suggests "-players" can go with every format. The names the program actually writes are narrower: levels 1 to 100, spelt as MapFileName spells them, and scene files never carry "-players". I still need to check the implementation to confirm it rejects out-of-range or differently spelt levels, and a players-variant scene. I will state that the comment describes the names the dungeon's files may have, not any name that looks similar.

I keep the three examples because they still mark the tricky cases: another unnamed dungeon's seed, and a slug that itself ends in a level suffix. Only the comment changes. I should watch the wording as I write it ("one of the map files"). Tests should pin these cases, if they do not already: a level one past each end of the 1 to 100 range, a level spelt differently from MapFileName's form, and a "-players" scene name. All of these probably need to be refused.